The longest fixed-length phone number is defined only inside the lookup code, yet the integrity checker (zelvik-cli check) needs the same bound to validate the param row. Give both one shared definition of the phone scheme's limit, so they cannot drift apart.

Today readPhoneScheme reads the param row's tel column. It refuses with Kind::PhoneLengthUnfit when fixedLength is below 1 or above kLongestPhone, a constant of 20 that the lookup header declares. The checker has to apply the same rule. A second copy of 20 there would let the two disagree. A dependency from the store side onto lookup would also point the wrong way, because the scheme is a property of the store's param row.

So the constant moves into store/schema.h next to the other store limits such as kTextValueLimit. Its comment records that it exists for the lookups and for the check, and the lookup header's struct comment points to store::kLongestPhone. In this file I include store/schema.h and qualify both uses: the comparison and the number passed into the refusal message. The bounds stay 1 to 20 inclusive. A test should still pin down that tel 20 is accepted, and that 0 and 21 are refused with the limit in the message.